The recent-projects GUI test drives the editor under X with fixed sleeps and fixed attempt counts. It waits a set time after B, sleeps 800 ms after each dialog appears, and leaves 150 ms between the keys typed into the Resize Image width field. On a slow or loaded machine a key can arrive before the dialog or number entry is ready. The key is then lost and the test fails for reasons that have nothing to do with the editor. When it does fail, it says little about what it saw.

The test should wait for what it needs to see, bounded by a generous deadline. Its failure messages should say what was last observed.

The test polls in hand-written loops. It waits for the image window with up to 60 tries at 500 ms, and for titles and the thumbnail with 40 or 60 tries at 250 ms. Around those loops it uses bare waits: 300 ms after pressing B, 800 ms once each dialog is found, 150 ms between keys in keysToResize, and 400 ms before the second Return. Nothing checks that the editor has actually reacted. If the main window lacks focus, B goes nowhere and the stroke is drawn with the Move tool. If the Resize Image width entry has not yet opened its editor, a digit is lost and the page never becomes 400 x 300. Each failure then looks like an editor bug.

The session helper in the other test files is already moving to condition-based waiting. It has waitUntil with a deadline and poll interval, waitForWindow, waitForNoWindow, waitForDrawn, focusWindow, keyAndWaitForChange and typeInto. The test I am about to fix should use the same tools rather than keep its own counters, so that all the GUI tests behave alike.

Every loop that polls the screen becomes a waitUntil call with a 60000 ms deadline and a 200 ms interval. For waitTitle, the default deadline is fine, and the lambda stores the last title read so the caller can report it. For the initial image, the predicate also returns true once the editor has stopped running, so a crashed editor does not stall for a minute. Because of that early exit, the check afterwards must test both an empty window and a short pixel count. The message then includes the count seen.

For B, I first focus the window and fail if it will not take focus. Then I use keyAndWaitForChange, because choosing the brush highlights it in the tool panel. A key that changes nothing on screen is a failure in its own right. It should not be left to surface later as a stroke that did nothing.

Each dialog is found with waitForWindow and then waited on with waitForDrawn until its controls are drawn and still. Only then do keys go in. For the New Project dialog, the waitForDrawn result is only a readiness check, so the screenshot I keep is a fresh grab. The width digits go through typeInto, which sends each key only once the field shows the one before. The final Return is part of that sequence, since it commits the entry and the height follows. A separate focusAndKey sends the second Return, which accepts the dialog. After that, waitForNoWindow confirms the dialog closed, instead of folding that check into the page-size poll.

The resize check becomes a small `resized` predicate, shared by the wait and the final verdict. The old loop stopped at any width under 600, even though the view may show other sizes while it redraws. The thumbnail and the white 800 x 600 page keep their existing bounds, now inside waitUntil.

The test should pin down three things. The image appears with most of its pixels. B visibly changes the screen. The typed width really reaches the field, so that a white 400 x 300 page follows.